The lint findings for templates come out in the wrong encoding. Their text is built as Windows-1252, the encoding of the template files, so umlauts in messages like "würde" or "ergäbe" arrive as single Windows-1252 bytes. Only the printing step fixes this up. Findings from other sources mix encodings too: the file-name finding, GHDL's output, the machine-description checks and the testbench's skipped-row notes. Every finding should hold UTF-8 from start to end, with quoted template text converted so that it reads correctly. Only text written into a generated Windows-1252 file should stay in that encoding.

Right now the checker builds every message through the local helper Msg, which turns a UTF-8 literal into Windows-1252. It then joins template text to it unchanged: section names, declaration names, defaults and marker text, all of which are already Windows-1252. The file-name finding is the one exception. There the whole sentence, file and base included, goes through Utf8ToCp1252 in one piece. So a finding is a Windows-1252 string, and the command-line Lint routine has to pass it through PrintLine to show it. That holds together only while every producer agrees. The GHDL trial breaks the agreement: it treats GHDL's text as UTF-8 and converts it to Windows-1252, even though GHDL is quoting a trial file that is itself Windows-1252.

The cleaner rule is that findings are UTF-8, the same as the literals in the source. Conversion then happens once, at the point where file text enters a message. In this checker that point is Quoted. It becomes a function of Windows-1252 input and calls Cp1252ToUtf8 inside the quotes. It keeps plain ASCII quotes, unlike the German quotes the description checker uses. The places that join template text without quoting need the same treatment by hand: the marker text in report, decl.name in the "bei … =" prefix of CheckCount, and the bare def in the out-of-range message. Numbers from std::to_string are ASCII and can be left alone. The file-name finding loses its outer Utf8ToCp1252, since file, base and IdentifierRuleText are already UTF-8, and the message can be left alone after that. With nothing left to convert, Msg goes away.

I could have kept Windows-1252 and made every printer convert. But then every producer has to get its input into Windows-1252 first: file names, GHDL text and hand-written literals. One slip gives mixed bytes that no printer can repair. Converting at the point of entry keeps the encoding of a message obvious from where it was built. The one place that really needs Windows-1252 is the generated testbench. It keeps its own Msg for text it writes, and it converts the shared skipped-row lines back with Utf8ToCp1252 before putting them in comments.

The rest of the change follows from that. The description checker drops Msg and quotes through Cp1252ToUtf8. PlanTour's skip reasons and RowLabel become UTF-8, and the state name and stored row are converted. In the CLI, ValuesText converts the joined names and values. The GHDL text is read as Windows-1252 and converted to UTF-8. Lint prints messages straight out and converts only sectionName, which is still file text. Whether PrintLine is still used elsewhere needs a look.

Some edge cases. The dedup key in report joins Windows-1252 marker text with a UTF-8 message. That is harmless, because it is only a key and the same marker text always produces the same key. firstHeader still keys on UpperCase of the raw name, so duplicate detection does not change. The sort of findings does not change. Findings with NoLine carry an empty section name, and Lint's NoLine branch never prints it anyway.

A test should feed a template whose declaration name, default and marker contain a Windows-1252 umlaut. It should check that the finding text is valid UTF-8, with the umlaut encoded once and not twice. It should also check that a fixed phrase such as "würde die Zeichenkette länger als" comes through as UTF-8. A second test should check that the testbench comment lines for skipped rows are still Windows-1252, with a state name that contains an umlaut coming through correctly.